A camera view's result images, both the NG and the OK picture for each detection position, sit in process-wide slots indexed by camera. The main window has to size those slots for each camera's frame before anything can be painted, and the first NG ROI number lives in a separate global table. Tests that build a view on its own must copy that main-window setup. Each camera view should own its waiting pictures and their first NG ROI. A view should then be usable with no outside allocation, and the image writer should take a picture over once the verdict is given.

Today `SaveFailImage` paints the detection frame, ROI outlines, NG boxes and OK/NG mark into `rgbFrame`. It then calls `noteFirstNgRoi` for an NG image that found an NG ROI, and `storeResultImage` copies the raw bytes into `ResultImageSlot[resultImageIndex(camera, detect, ok)]`. `UpdateFailImage` takes `ImageSaveMutex`, checks that the slot's byte count matches its width and height, and wraps the buffer in a `QImage` copy to add the release line. Then `raiseResultImage` tells the writer a slot is ready. All of this depends on `allocateResultImages` having run for the camera's frame size. That is why the test helper `makeView` calls it after constructing the widget, with a comment saying the main window does this for every opened camera.

The cause is that the result images are global storage keyed by camera index. Every view shares one table, bounded by `kResultImageCameras` in `slotInRange`. A lock guards the raw byte buffers, and every view's correctness depends on setup done elsewhere. I want the picture to belong to the view that painted it. `CammerWidget` gets a `resultImages` stage with an entry per position and outcome, each holding a `QImage picture` and its `firstNgRoi`. `SaveFailImage` stores into it, and `UpdateFailImage` paints the release line straight into the waiting entry's picture. The camera bound drops out of the range check, leaving only the position and whether `ok` is `kResultImageNg` or `kResultImageOk`.

One alternative would keep the global slots and only move allocation into the widget constructor. That still leaves the mutex, the byte round trip and the separate first-NG table. Storing a `QImage` avoids the manual width, height and stride bookkeeping entirely. The painting buffer is shared between views, though, so the stored picture must be its own copy: `rgbImage.copy()`. Otherwise the next paint would overwrite a picture still waiting for the writer.

The first NG ROI rule has to survive the move. An OK image must never name an ROI, and the NG entry keeps a number it has already recorded, so a later NG paint with a different first ROI must not overwrite it. The OK entry's `firstNgRoi` should stay 0 as well. `UpdateFailImage` must still warn and return when no picture is waiting, which is now a null picture rather than a size mismatch. Failure state 0 must leave the picture untouched.

Other code has to follow. The cycle glue's `handOverResultImage` becomes a hand-over that takes the ready NG and/or OK pictures from the view and gives them to `main.imageWriter`, leaving the entries empty. The main-window test now stores a picture into the view and drives `CheckNG(false)` with a ready NG state instead of calling `storeResultImage` and `raiseResultImage`. Whether anything else still includes the old result-image header and touches `ResultImageSlot` still needs a look.

In this test file, `makeView` just constructs the widget. The painting test should keep a reference to the NG entry for position 0. It should check `firstNgRoi` on both that entry and the OK entry after the OK paint, then check 2 after the NG paint, and confirm that a set value of 3 stays. It should also read the stored picture's 700-pixel width, its byte size and its pixel colours directly, and confirm that the untouched entry for position 1 holds a null picture. The release-line test should keep a reference to the waiting picture and compare it with a copy taken before the update. That pins down that state 0 leaves the picture unchanged and state 8 draws into that same picture.